Searching the catalog is slower than it should be, mostly on a cold start. Every query runs in a fresh process. It touches roughly one page per row found, and building each result's folder caption costs a second lookup in a separate table, usually on a different page. The whole database is also memory-mapped with a 64 MB cache, which adds setup and page-fault cost for what is really a small, scattered read. I want searches to read fewer pages and start quicker. Adding a list and finding duplicates must not get slower, because they walk whole tables.

At the moment `Catalog::open` sets `cache_size = -65536` and a 4 GiB `mmap_size`, so every read goes through a map of the file. Folder captions live in their own `folders(list, ord, path)` table. `add` fills that table through a second prepared statement `putFolder`, and `find` gets a caption through `folderPath`, which reads from `folders`. A search walks `entries` in ord order and, for each hit, looks up the parent's path in `folders`. That second B-tree almost never shares a page with the entry, so each result costs two page reads where one should do.

To fix the layout I want to drop the `folders` table and store the caption as a nullable `path` column on `entries` itself. `entries` is WITHOUT ROWID and keyed by (list, ord), and ord is a pre-order index, so a folder's row sits only a few rows before its children's. The parent's path is then usually on a page the search has just read. I could keep `folders` and just cluster it better, but it is a different tree, so it could never share pages with `entries`. The extra column is NULL for files and for childless folders, which should cost almost nothing per row.

In `add` the insert gains a 13th parameter. The folder branch binds the computed path with `bindBlob(13, …)`, and every other row needs an explicit `bindNull(13)`. The statement is reused, so without that a stale path from the previous folder would stay bound. For the same reason `put.run()` has to move after the path binding. The root at ord 0 gets NULL, which is what `folders` gave it before, since the root never had a row there. `folderPath` becomes a query on `entries` for the same (list, ord). The DELETE from `folders` goes away in both `add` and `remove`, and the schema text and header comment are updated to match.

For the cache, a search is a cold, scattered read of a few pages per hit, once per process. In this situation a read call is cheaper than a page fault through the map, and a small cache is quicker to set up. So I open with `mmap_size = 0; cache_size = -2048`. `add` and `duplicates` do walk whole tables, though, and they still want a big cache. A small RAII guard sets `-65536` for the lifetime of those calls and drops back to `-2048` on exit, exceptions included. Because it is declared before `BEGIN IMMEDIATE` in `add` and before `ReadTransaction` in `duplicates`, the transaction ends before the cache is shrunk.

The schema still says version 1, yet its shape is changing. Whatever checks the table count or version on open probably needs a look, so that a catalog built with the old layout is either rejected or rebuilt and not misread. `count(*) FROM sqlite_master` will give a different number now that there is one less table. I also need to check whether other code refers to `folders`.

Tests should confirm that a result's caption at several depths matches the folder's path below the root. Files and childless folders should have a NULL `path`, and a file inserted right after a folder must not inherit that folder's path. Re-adding a list should replace its rows, and removing a list should leave no rows behind. `duplicates` should still return the same groups. After `add` or `duplicates` returns, or throws, the cache setting should be back to the small value.